Games played at a reduced speed need a fair place in the top-ten table. Today every entry is matched only on its game-and-skill category. A slower game lands among full-speed scores with nothing to tell them apart. Slower games should still appear in the same table as the others, but with their speed shown as a percentage beside the player's name. Clearing a table should remove its entries at every speed.

FillRows walks the entries from the top and keeps those whose stored category equals category_. It marks the new entry by score and player name and writes the bare name. Once an entry is filed under a category that also carries the slowest speed the game ran at (FiledCategory), a plain string compare no longer matches slowed games. So I read the stored category apart with ReadFiledCategory and compare only its category part. When the speed is below FullSpeed, I append a space, the number and "%" to the name. Full-speed rows stay exactly as they are now.

The marked-row check needs the full filed category as well. Otherwise a full-speed entry with the same score and name could be highlighted in place of the slowed one that was just added. For clearing, RemoveCategory would now probably miss the speed-marked entries, so it becomes RemoveCategoryAtEverySpeed. Tests should pin down a few cases: a slowed entry shows "name N%" among full-speed ones, two entries with equal score and name but different speeds mark the right row, and clearing empties every speed variant.